Measuring one edifice on a large grid costs time in proportion to the whole grid, even when the edifice covers only a small patch round its centre. When no basal surface is fitted and the base is a flat level, finding the base contour that closes round the centre still traces that level across every cell of the grid. The volume sum over the edifice also goes through the general interpolating scan when the base is a constant. Batch runs over big DEMs with many small edifices are slow as a result. The measured shapes and numbers must stay exactly as they are now.

In `measure_edifice`, when the edifice neither touches the border nor has edge cells, the code reads every line of the grid and passes it to `trace_contours` at `in.base`. It then keeps the best piece among all pieces at that level. Only loops round the centre matter, though. Any such loop has to cross the centre's row somewhere east of the centre. So I can start from the crossing squares on either side of row `centre_i` from column `centre_j` on, then follow neighbours across every edge where the above/below state changes. That gathers whole pieces, and each piece sharing a square with them, at a cost tied to their length rather than to the grid. I give the contour code a per-corner reader (value plus a "counts" flag that keeps the `!holes || !nodata` rule) instead of a line reader. I also keep the crossings sorted by square, so the pieces come out in the same order `trace_contours` would give. That matters because the `best_area` selection breaks ties by order. Squares with a corner that does not count, or that lie outside the window, are skipped, just as the full trace skips them.

The volume loop calls `scan_cells` with a base function even when there is no surface and the value is just `in.base`. For that case I can sum directly over the window cells with `M[i][j] == 1`. That assumes `scan_cells` visits exactly those cells, which I should confirm. The accumulation itself stays in one shared lambda so both paths agree.

The crater search has the same grid-sized cost: it allocates and clears a full-grid `seen` array. A hash set there keeps its cost tied to the area round the centre.

The test should use random grids, holes and levels, plus a random centre. It should check that the loops enclosing the centre match those from `trace_contours`, and it should also require that enough trials actually have an enclosing loop, so the check is not vacuous.